When a sensor reading is missing (stored as NaN), the altitude, temperature and pressure formatters print "nan" and a unit, or a converted nonsense value. Users should instead see a plain dash for a missing reading, so that absent data is not mistaken for a real measurement.

Right now FormatAltitude, FormatTemperature and FormatPressure pass their value straight into formatting. FormatPressure uses "%.0fhPa" and the metric temperature path uses "%.2f°C". A NaN reading therefore comes out as "nan" with the unit attached. The imperial branches probably convert first, but NaN survives any arithmetic, so they misbehave the same way. The fix is to check std::isnan at the top of each formatter and return a dash before any unit branch runs. A single check there covers the metric and imperial paths together and avoids patching each format string. The dash lives in the header as kNoValue, "\u2013", so every formatter and any caller shows the same placeholder.

FormatDistance and the date formatters stay as they are for now. Whether they can receive NaN still needs a look. I also need to confirm that <cmath> is included for std::isnan. Tests should feed NaN to each of the three functions, with FormatAltitude and FormatTemperature under both the metric and non-metric settings, and assert that the result is exactly kNoValue. A zero reading should still format as a number and not as the dash.